When NetworkManager is slow to answer right after start, the monitor's first property fetch times out under the D-Bus client's default timeout. The monitor then has no values for the whole session. Calls made to read properties should have a configurable timeout. The long-running primary-connection follower should be able to wait for as long as NetworkManager needs. Other callers should keep today's default behaviour.

Today PropertyProxy passes -1 as the timeout to every g_dbus_connection_call. That applies to the GetAll in start_fetch and the Get in get, and -1 means GDBus uses its own default, which the header notes as 25 s. When that default runs out, the fetch fails and fetched() reports the error. The follower in follow_primary_connection builds its NetworkManagerProxy with no way to change this, so a NetworkManager that is slow at boot leaves it without values. The fix is to let the caller choose the timeout.

I plan to give PropertyProxy an extra constructor argument, call_timeout. It is stored as call_timeout_ and used in place of -1 in both calls. The argument defaults to -1, so existing callers don't change. NetworkManagerProxy::create gets the same optional argument and passes it through. For the "wait forever" case I'm using G_MAXINT, which GDBus treats as no timeout. I'll name it next to the default constant so callers don't write magic numbers. Leaving the cancellable as it is keeps teardown working for a call that never returns: GetAll already uses cancellable_. get passes nullptr, but it blocks in bus_.wait_until, so an infinite wait there hangs that caller. I accept that for the follower, whose whole point is to wait.

follow_primary_connection should then create its manager with the no-timeout value and carry a comment explaining why. For the test, I'll make a fake service that holds its GetAll reply. A proxy with a 100 ms timeout should then fail its state read with GDBus's "Timeout was reached" message. After that the test releases the service, so the held call doesn't outlive the test.